The test and resource-generator code for the committed pictures spells the word two ways. Our own names use "colour": the pixel struct, the PNG colour-type and transparent-colour fields, the constants, test names and comments. Meanwhile libpng and the rest of the codebase write "color", as in png_get_color_type and PNG_COLOR_TYPE_RGB. Mixing the two makes names harder to guess and search for. Please settle on the American spelling "color" throughout this code. No behaviour should change.

In this file, the picture readers use a struct named Colour with r, g, b and a members. readBottomUpRows fills a vector of them, turning BGR(A) bytes into RGBA and flipping bottom-up rows to top-down. readPng copies libpng's results into PngPicture fields named colourType and transparentColour. There is also an operator<< for Colour that gtest failure messages use. Every PNG value already arrives through libpng calls like png_get_color_type and png_get_tRNS, so the British spelling only appears in our own code, and that is the mismatch I want gone.

This is a pure rename, so the work is making it complete. The struct, its sameRgb and defaulted comparison operators, and the operator<< declaration live in the shared header. The PngPicture fields are there too. The scale constants kFieldColour and kLabelColour, the generator's PngFormat::transparentColour, and the encoder's local png_color_16 variable and tRNS handling all need the same spelling. So do the test case struct fields, the Marker test name RegionsHaveTheirColours, and comment and message text such as "colour rows". The encoder also throws an invalid_argument whose message says "transparent colour", and that wording probably wants the same spelling. The rest of the tree still needs a search for leftover "colour" or "Colour", since a missed declaration breaks the build while a missed comment just stays inconsistent. I am renaming rather than adding aliases, because keeping both spellings would defeat the point.

No logic changes. The BMP offsets, the alpha default of 255 and the tRNS mapping stay exactly as they are. The existing tests for PNG headers, the marker regions, the placeholder transparency and the icon cover the renamed fields. They should compile and pass unchanged. Printed colours should also keep the same "(r, g, b, a a)" format.